Today the channel engine learns a channel's state by reading its own display back from the window widgets: the cart's panel colour, the strip's title, the fader position and the repeat switch. The engine should own what each channel holds and shows, so the window, other controllers and tests can ask the engine instead of the widgets. Otherwise the engine's behaviour depends on what a widget happens to display.

At present the Channel struct keeps only a TColor `cor`, set in paintCart. The click logic asks the deck for panelColour(n) to decide what a click on a slot means. Playback reads the strip's title(), fader() and repeatDown() back from the widgets. So the widgets are the source of truth. A fake strip in tests has to carry a `repeat` flag, which is how the tests toggle repeat. I plan to move that truth into Channel. It gets a CartMark instead of a raw colour, plus title, volume (default 100) and repeat (default false), with title defaulting to a single space. paintCart stores the mark and paints the deck from it. Painting uses c.cart instead of cartCanal(k), because cart_canal may already name another slot.

The widget getters go away from the ports, and setters become the only way out. The engine then needs to expose state(k), mark(page, n), setVolume and setRepeat. An operator's stop must clear the mark, so that a second click during a fade-out finds the slot unmarked. setRepeat on a video channel only records the switch for the next cart. Tests should drive repeat through the engine. They should also check that a cued cart picks up the volume and repeat set earlier, and that its title and mark follow it from cue to end.